The test log display treats each ShowText call as exactly one line. When a single refresh appends several CRLF-terminated lines, they land in the recording as one merged entry. Tests need every line recorded separately and in order so they can check log output line by line.

Today RecordingLogDisplay::ShowText takes the appended text, drops one trailing "\r\n" if it is there, and pushes the result as a single entry into m_lines inside Change. That only works if the display gets exactly one line per refresh. Now that logging goes through a shared sink, and a relay can hold early lines and deliver them together once bound, one refresh can probably carry several lines. These end up joined, with CRLFs inside, in one recorded entry. So I want to split the appended text on "\r\n" and record each piece.

I collect the pieces outside Change and then insert them all in one call, so a waiting test sees the whole batch at once and never half of it. Only segments that end in "\r\n" count. A trailing piece without a terminator is dropped. That is a behaviour change: the old code kept unterminated text as a line, so I should check that the real log always ends its lines with CRLF. A test should pin down that one refresh holding several lines gives separate, ordered entries.